Several source files in the image-decoding code no longer match the project's clang-format style. This includes the EXIF orientation code, the JPEG reader and the decode tests. Hand-aligned switch cases, long lines and a mis-aligned ternary make every formatter run produce unrelated churn, and that noise hides real changes such as the new GIF support. I want the tree to pass the formatter cleanly with no change in behaviour. Spots where the formatter would break the build, like the order of the libjpeg headers, must stay correct.

In the orientation code, the `u32` lambda in `exifOrientation` is written as a one-liner whose body wraps onto a hand-aligned second line. The return of the 0x0112 tag check has its `: 1` one column off from where the formatter puts it. In `applyOrientation`, each switch case packs its assignments, `break` and trailing comment onto one line, with padding to line the comments up. clang-format does not keep any of this. Anyone who runs it on a nearby edit gets a pile of whitespace changes.

I want this to be formatting only. The `u32` lambda becomes a braced block with the same expression: the byte-order choice and the `<< 16` on the appropriate half stay as they are. The ternary keeps its condition, which checks for type 3 and count 1 and that the value lies in the range 1 to 8. For the switch, I put each case's comment on its label and one statement per line. The mappings stay exactly as they are: case 6 still sets ox from h - 1 - y and oy from x, and the default still covers 8. While I'm there, I change the default's comment to "turned a quarter anticlockwise" to match the wording of the case 6 comment. I don't touch the memcpy into `out.Pix` or the bounds checks on `ifd`.

The same formatting pass touches the JPEG reader. There, sorting the includes would move `jpeglib.h` ahead of `<cstddef>` and `<cstdio>`, and it needs size_t and FILE declared first. So I move the standard headers into the normal block and fence the two libjpeg includes with clang-format off/on. A comment explains why they come after the standard headers. The test helpers get reflowed too. The shared `referencePixels` helper probably moves into the common test header so the GIF tests can use it, and that is a real change to check separately from the whitespace.

No new test is needed for the orientation file. The existing tests for EXIF orientation and for rotating and mirroring should pass unchanged. If they do, that shows the reflow kept each case's coordinate mapping. Running the formatter a second time should then produce no changes.